The widget test for the incorporation window's run can hang. If any check fails while the run waits for the test to look at the window, the test returns early and the waiting run is never released. The window then cannot close, and the test binary stalls instead of reporting the failure. The info label check is also racy: the label's text arrives by a posted event and may not be shown yet. The test should fail cleanly and wait for the label. Its database setup should also reach the TAVO connection the way the rest of the project now does.

The test blocks the incorporation run inside `rotinas->durante`, which waits on the shared future from the `liberar` promise. Meanwhile the test clicks `btnIncorporar`, waits for `rodando`, and checks the window: the disabled controls, the wait cursor, the arrow cursor on `btnCancelar`, the `lbInfo` text, and that `close()` is refused. The promise is released only further along, on the normal path. Each QVERIFY/QCOMPARE returns from the slot on failure, so a single failed check leaves the run thread blocked forever. I want the release tied to scope. A small const local struct holding a reference to the promise will call `set_value()` in its destructor, which runs however the slot exits. The normal path probably still sets the value explicitly, and a second `set_value` throws `std::future_error`, so the destructor swallows exactly that.

The `lbInfo` check compares "Descompactando a remessa: " plus the zip's stem right away. That text reaches the label through a posted event, which may still be queued when `rodando` turns true. I'll make it a QTRY_COMPARE placed right after `QTRY_VERIFY(rodando)`, so the event loop gets turns to deliver it. Placing it first also keeps it ahead of the other checks. The execution driver now rewrites the label to "Gravando no banco de dados: …" while saving, but that happens later in the run, not while it waits here.

The rest of the project now reaches the connection through `dm.baseDados().ConexaoTAVO()` rather than `conexaoTAVO()`, which is probably gone from the data module. So the setup's `banco` needs the same path, or the test won't build. What the test should pin down: a failing check still ends without a hang, and the label settles to the expected text while the run is blocked.